When a session loads a file, it has to know afterwards whether the file actually replaced the image. Today it works this out indirectly: it blanks the image's file name, loads, then checks whether a name came back. That fails for an empty file name, which leaves the name blank even after a real load, and it makes the image's name part of the bookkeeping. I want the load to say directly whether a new image was put in place. The session can then blank the image only for a file refused unread, and leave everything else alone.

Right now Zyl_SessionLoadFile saves the buffer's file name and clears it. It then calls LoadFileIntoImage and treats a non-empty name afterwards as proof that the image was replaced. If nothing was replaced it puts the old name back, and for ZYL_ERR_FILE_TOO_LARGE it clears the buffer. This only works because the loaders call image.SetFileName(fileName) on every path that swaps in a new image. It is an inference from a side effect. A load of a file whose name string is empty sets an empty name and looks like "not replaced", and the image's name is cleared before every load and restored after each one that replaces nothing.

The loader already knows the answer at the exact point where it commits. In LoadText that is just after the new image is in place and named, before the early return for a load with no lines or nothing beyond the device. So a load that stops at a record beyond the device still counts as replaced, which matches the comment in the session code. In LoadBinary the commit is where the image is named and cleared before the bytes go in. Every refusal in both functions, such as a failed text check or the tooLarge path, returns before those points. So I'll add an optional bool* replaced to LoadText, LoadBinary and TFileLoader::LoadFile, and set it true right at those commit points. LoadFile sets it false first, so callers never read a stale value. LoadBinary passes the pointer on when it hands decoded UTF-16/32 text to LoadText. The pointer is optional, which keeps the existing callers of LoadFile unchanged. I prefer this to keeping the name trick, because the name is data the user sees and should not be used as a flag.

Other code must change too. The header declaration of LoadFile gets the new defaulted parameter and a comment saying that a refused or failed load leaves the image as it was. LoadFileIntoImage takes the same optional pointer and passes it on. Zyl_SessionLoadFile then drops the save, clear and restore of the name, and keeps only the clear for a too-large file that was not replaced. One case to check: if an exception is thrown after the commit point, replaced is already true, which is right because the image has already changed by then.

Tests should pin down four cases. A good text or binary load reports replaced. A load up to a record beyond the device reports replaced. A file refused as too large leaves replaced false, blanks the image, and keeps its previous name. And, as the case the old check got wrong, a load from a file whose name is an empty string still reports replaced.